When opening a database exclusively fails, or a checkpoint write commits nothing, the call can leave behind a database file it created itself. That file may be empty, or half-written if the disk filled, and its log may be left too. The next run then trips over a file that holds nothing. I want any file a call created to be removed when nothing was committed. Files that another process created, or moved into place at the same name in the meantime, must never be deleted. Files that already existed must be left alone.

Today `locking_file_system::OpenFile` works like this. It refuses a path that is already open in this process, then lets `LocalFileSystem::OpenFile` open the file without a lock. It then opens a descriptor of its own, `fstat`s it and takes the lock. If the lock is refused with EAGAIN or EACCES while more than two descriptors of the file are open, it parks both descriptors and refuses. Otherwise it reports DuckDB's lock error. When DuckDB is asked to create a missing file, the file simply appears, and nothing records that this instance made it. So on a failed open there is no way to tell our own leftover from someone else's file.

Checking for the file's absence beforehand and noting "it was missing" is not enough. Another process could create it between DuckDB's check and the open, and we would later delete their file. I want ownership settled by the create itself. So when DuckDB asks plainly to create a missing file, I make it here with `O_RDWR | O_CREAT | O_EXCL` and mode 0666, which is the mode DuckDB makes its files with. I take the lock on that descriptor, record its path, device and inode as made, and only then let DuckDB open it without a lock. If `O_EXCL` fails because the file is now there, I fall back to the existing path, and DuckDB's own error still appears where there is one.

I cannot make the file any earlier, for example in `open_exclusive_database`. DuckDB refuses an empty file it did not create, so the file can only be made once DuckDB has already decided to create it. The plain-create check matters too. If the request carries overwrite, exclusive create, return-null-if-exists or private-file semantics, a file made first would turn that request into a failure, so I leave those requests untouched. The made file is noted only after its lock is taken. If someone else locked it in the instant after it was made, it is theirs, and the lock failure goes through the same refuse-or-report path.

That path now has to work without a DuckDB handle, so I split it into helpers: one that gets the identity for the lock and one that refuses or reports. The parking bookkeeping has to change to match. A file parked before DuckDB opened it holds one descriptor of ours, not two. Both the refusal threshold and `release_parked_files_no_longer_shared` must compare against the parked file's own count, and not a fixed 2.

Removal lives in the destructor of `database_file_locks`, gated by `remove_made_files`. The catch block in `open_exclusive_database` sets that flag, and `write_checkpoint` will presumably set it when its commit record says nothing was committed. The destructor body runs before the held lock descriptors are destroyed, so files are removed while still locked. It removes them in reverse order, log before database. Before each unlink I `lstat` the name, without following a symlink, and unlink only if the device and inode still match. A name that another process has since given to a file of its own is then left alone. The header needs the `made` list, the flag and the destructor. `locking_file_system_for` should be exposed so tests can drive the file system directly.

Tests should cover three cases. A missing file gets made, noted, and removed. A file created by another process just before the open is not noted and stays, bytes unchanged. A file renamed over the path while held stays as well. In every case, two descriptors should be open while the handle is held. A further test should cover the database file plus its log made at the first commit, both gone when asked. The statement runner tests should check the commit record, including a failure inside BEGIN that commits nothing.